The switch test screen, device screen and switch-input checks show hard-coded English, and several messages are glued together from fragments, so they cannot be translated with natural word order. All of this text should become translatable. When learning a switch is refused, the status should still name the input first and then say why.

Today ParseSwitchInputs puts a fragment into `why`, such as "is the left mouse button, which is already switch 1". It then pastes that fragment into "%1: \"%2\" %3; it is not used.". A translator sees only half a sentence and cannot move the option or entry name. I will make each reason a complete sentence under translate("SwitchInputs", …), with %1 for the option and %2 for the entry, and fill it with arg(option, entry.left(30)). The duplicate check still runs only when `why` is empty.

The other screen strings go through QCoreApplication::translate with their screen's context. DeviceCaption is a static table, so translate cannot run when it is set up. Instead I mark the captions with QT_TRANSLATE_NOOP under "DeviceScreen", and every place that reads them still needs checking to make sure it translates them there.

The refusal status on the test screen starts with "Not taken:", names the input, then gives the reason. How it builds that text needs a look, and it probably should not rely on the old fragment form. The test should learn switch 2, click lamp 0 with the left button, and expect exactly "Not taken: Mouse:Left is the left mouse button, which is already switch 1; it is not used."